The reconnection loop in the database layer drives the reconnect window directly through its widgets, labels and buttons. That ties the retry logic to the Qt form and makes it impossible to run or test without a UI. The window should serve as one interchangeable view of the loop's progress.

Right now the loop pokes at frmReconectar's label, progress bar and buttons. It reads the Cancelar and Reintentar flags itself and pumps events on its own. That is probably why the database file includes QLabel, QProgressBar and QPushButton. I want the loop to talk to an abstract ReconnectProgress and to have the form implement it. Then a test can stand in for the window. The alternative is a callback struct built at the call site, but that would scatter the window's setup across the loop. The form already owns that state, so it is the right place to implement the interface.

In started, the form clears both flags, sets the text and zeroes the bar. It also disables Reintentar, which was left on from the last attempt of the previous series. All of this runs under a skipping trap so that a window failure cannot stop the loop. In attempt, the bar shows number*100/series, rounded, and Reintentar is enabled only on the last attempt of the series. In finished, the form calls unload. A test should check the rounding, that Reintentar is enabled only when number equals series, and that the flags are reset on each start.